The GPS Signal dialog misbehaves with receivers that send NMEA 4.10 GSV sentences, which list a system's satellites once per signal band. When a second band lists a satellite with an empty SNR, its bar, category and sky point vanish even though another band tracks it well, so the charts flicker every cycle. Satellites that leave the view entirely are never listed again, so they keep their bar and sky point indefinitely. The dialog should show a satellite while any band gives it a signal, and drop it once a full cycle passes without one.

Today the board decides satellite by satellite. `place` appends a new name to its system's categories and sets its bar when the SNR is at least `barSnr`, and below that it removes the bar and category. A satellite gains a sky point at `skySnr` or more and loses it below. It returns a `Change` describing that one edit, and the window applies it. Each sentence's satellites go through this one at a time, with nothing tying them to the sentence or the cycle they belong to.

Two faults come from that. First, with multi-band GSV, the L1 group may give a satellite SNR 40 and the L5 group may list it with an empty SNR, which reads as 0. The second listing removes what the first set, so the charts flicker every cycle. Second, removal only happens when a satellite is listed weak. A satellite that drops out of view is never listed again and keeps its bar forever. The root cause is judging single listings instead of a whole cycle.

I'll make the board take a whole `GsvSentence` and keep a per-system cycle: the best SNR seen for each PRN so far, and the signal bands whose groups have begun. Within a cycle, showing only adds: a satellite gets or raises its bar once its best reaches `barSnr`, and gets a sky point once it reaches `skySnr`, placed where that sentence puts it. Only at the end of the cycle do satellites whose best stayed below a threshold lose their bar or sky point, and that also covers satellites nobody listed.

Finding the cycle boundary is the delicate part. A group begins at sentence number 1 or lower, and ends when the number reaches the count. A sentence without its number then counts as a whole group. If a group begins for a band already seen in this cycle, a new cycle has started, so the old one ends first. A group that ends and has no signal ID (pre-4.10 data) closes the cycle at its last sentence. A multi-band cycle closes when a group ends for the same band that closed the previous cycle. On the very first cycle that band is unknown, so the cycle only ends when a band begins again. Satellites whose system differs from the sentence's are skipped. `clear` must also reset the cycle.

A `Change` struct can no longer describe what one sentence does, because several bars may go at once. So I'm dropping it. The window will instead reconcile one system's charts against the board's state: it pads and replaces bar values that differ, resets the axis when the categories differ, removes sky series whose key has no `skyPlace`, and adds series for new keys. That means the board keeps sky places in a hash rather than a set, exposes `skyPlace`, and keeps a PRN list parallel to its categories. The GSV reader has to return the group fields and the hexadecimal signal ID that follows the last whole block of four. `GPS_SignalSetbuf` and `GPS_Signaltip_Setting` change to pass the sentence and the system code. Since a hash has no useful order, `skyKeys` should probably sort its result so its order is stable.

Tests should cover several cases. A two-band cycle where the second band lists a satellite with an empty SNR must keep its bar and sky point. A satellite missing from the next full cycle must lose both when that cycle ends, not before. The thresholds of 5 and 6 must apply to the best SNR. A shown point must keep its first place. Single-band sentences without a signal ID must end the cycle at their last sentence. The first multi-band cycle must end only when a band repeats. `clear` must leave no categories, zero bars, no sky points and no pending cycle.